When I edit an employee's time card for a month and close it, later months that already have day records keep their old figures. If I change March, April still opens with the balance March had before my edits, and the hour bank at the end of April is wrong until someone recalculates it by hand. Closing a month's card should bring the later months up to date whenever the next month already has records. If the next month has no records yet, closing should do nothing extra.

Right now Form_Unload only resets Mes to an empty MesAberto, so closing the card drops the open month and stops there. The month's closing balance is saved, but nothing recomputes the months that depend on it. April's starting balance (Saldo0 in Acumulado) and its Banco_Horas row therefore keep stale values. The recalculation machinery already exists in Recalcula.h: RecalculaCartoes takes a filter, its parameters, and the month to start from. So the fix is to call it from Form_Unload, filtered on Cod_Funcionario = ? with Cartao.CodFuncionario and starting at Cartao.MesRef, with the form as parent.

I only want to pay that cost when there is actually something downstream. I take the first day of the following month as InicioDoMes(Cartao.MesRef).addMonths(1). Then I ask TemDiasNoMes whether that employee has day records there. If the card being closed is the latest month, nothing happens. That matters because it avoids a pointless pass and any UI the recalculation might show. I put the hook in Form_Unload rather than closeEvent because unload is where the open month is already torn down. The check only looks at the immediately next month, not further ahead. I assume a gap month would have no records anyway, but that is worth a look.

Tests need two kinds of coverage. First, with DefineExecutorRecalculo scripted to record requests, closing April for Maria Souza must produce no request, since May has no days. Closing March must produce exactly "10 03/2013". Second, I clear the executor and use the real path. I type punches on day 4 of March, get a 2,00 balance, and close. No message may appear, April's Saldo0 must be 2, and Banco_Horas for 2013-04-30 must be 2.